Importing a profile file has to be dependable for whatever file the user happens to pick. If the file is binary, is not valid UTF-8, has a NUL inside a line, or has no line that the layout or lighting readers accept, the import should show one message, "Import File: File not recognized". It should not touch the keys or lighting, and it should not mark the profile as modified, so the next save writes the profile back unchanged. A file that mixes good and bad lines should bring in the good ones. Anything the application exports must import again exactly as it was.

ImportFile already refuses some files. The existing test covers a file that is too large and files that are unreadable or unknown, and it shows that a file of exactly 51200 bytes is still accepted. That test says little about a file that gets past the size check but is not profile text. It also says little about a file with only some usable lines, or about whether the application's own exports come back complete. I want those promises pinned down, because a bad import that quietly changes the profile is worse than one that is refused.

The first test runs one case after another on the fixture profile, where the A cap reads B. The cases are an ELF-style header with a stray 0xFF byte, 50 KiB of seeded random bytes, a good mapping line with a NUL before its newline, a good line next to one with an overlong 0xC0 0xAF sequence, and lines that parse as nothing, such as an unclosed bracket, a brace name that means nothing, or a two-letter key name. The random block is exactly 50 * 1024 bytes, the same size the limit test accepts, so size cannot be the reason it is refused. The content itself has to be. I seed std::mt19937 with a fixed value so the bytes are the same on every run, which means including <random>. For each case I expect exactly the "File not recognized" message, the A cap still reading B, and LayoutModified and LedModified both at 0. SCOPED_TRACE names the failing case.

Comparing files at the end is the strongest check. I mark the profile modified with SetModified(1, 1), save through btnSave, and expect layout file 3 to still read "[a]>[b]\n". Whether the import code already handles all of this still needs a look. The NUL and invalid UTF-8 cases are the likeliest to slip through, because a line reader could accept the valid prefix of the line. If that happens the import code has to change so these files are treated as unrecognized and do not import part of a line.

The second test checks the opposite side. A file holds garbage, a control character, one good simple mapping, the bad two-letter name, a modifier-plus-function-key line with a macro-like right side, and an fn-layer line. Only the usable lines should land. The E cap should read R, no message should appear, the layout should count as modified, and BuildLayoutText should return three lines. I don't hard-code those three lines. I keep whatever they are and use them as the baseline for a round trip.

For the round trip I set the lighting to lmBreathe so BuildLightingText returns something, and I write both texts to files joined with newlines. Then I reload profile 3 from disk, clear the modified flags, and assert that the layout really differs from the baseline, so the round trip is not passing by accident. After importing both files, BuildLayoutText and BuildLightingText should equal what was exported, no message should appear, and both modified flags should be 1. If export writes anything the readers reject, this test shows it.

Both tests go just before the existing pipe test and use the fixture's tmp, answer, noAnswersLeft, click and readFile helpers. No other test in this file needs to change.